The fast analysis pass lowercases every token a second time, once to count it and once to search for its repeats, even though a lowercased copy of the whole document text already exists. That is wasted work and allocation on long documents. The fast algorithm should reuse the existing lowered text and produce exactly the same counts and highlights.

Right now searchFast calls lowerCaseInto(token, m_pattern) on every call and keeps the m_pattern buffer on the highlighter. The pass loop does the same through lowerCaseInto(cleaned.word, word) before table.count. Yet m_text.lowered() already holds the whole text in lower case. The token is a slice of that same text, so its lowered form is just the slice of lowered at offset token.data() - m_text.text().data() with the same length. That only holds if lowercasing keeps lengths and offsets, which the existing cached-lowered design probably already relies on.

The risk is a stale view. For the offsets to stay valid, the text must not resync between slicing and use. So I move the resync out of text() and lowered() into an explicit sync() that runs once per loop turn, since the text can change only while the pass yields. I also document that HighlightRepeats receives a slice of the current text. For WordTable::count to take the slice without copying it, it needs QStringView keys. The keys have to view the rows' own strings, so the table becomes move-only. The straightforward algorithm keeps its per-token lowering. A test should show that fast counts and highlights match straightforward ones, including after the text changes mid-pass.